The test file for CLI display and logging does not follow the layout conventions used elsewhere in the codebase. Its access specifiers sit flush with the class keyword rather than indented, and several single-statement loops and conditionals have their body on the same line. Other sources are being brought into one consistent style, so this file should read the same way. Behaviour must not change: every test keeps asserting exactly what it asserts today. The goal is uniform, formatter-clean code that diffs cleanly.

The file defines a `CapturedStream` helper class and several tests (`CLIDisplay.SpinnerFramesAndLabel`, `Log.PackageMask`). It is written in a compact style: `public:` and `private:` start at column zero, and short bodies sit beside their `while`, `for` or `if`. Examples are the read loop in `take()`, the early return in `restore()`, the spinner loop that calls `update_spinner` nine times, the loop that builds the expected frame string, and the `fread` loop that drains the log sink. The sibling sources moving to the same layout use two-space-indented access specifiers and always put a body on its own line, so this file is simply out of step with them.

I want a purely mechanical reformat, probably produced by running the project's formatter rather than editing by hand, so that the result matches what the tool emits. Adding braces around these single statements would also be tidy, but the other files keep bodies unbraced on the next line, and I am keeping to that. Nothing semantic changes. The order of `fflush`, `dup2` and `close` in `restore()` stays the same, as do the frame table, the trailing `"      \r"` padding and the `2047`-byte expectation.

No new test is needed. The point is that the existing assertions still pass unchanged after the reformat, which confirms that whitespace is the only thing that moved.